When the open dialog's file list is stuck waiting on a share that has stopped answering, the program's timers keep running. If one of them sends the dialog to another folder during that wait, the dialog may not end up in the right place. The list might show the wrong folder, a partial listing or a stale error, and "Look in" might not match it. The wanted outcome is that once the wait ends, the last folder asked for wins: the list shows it in full with no error, and the combo names the same folder.

The shell controls already hold back what a timer asks of a list while it waits on a stalled share. A refresh or a new folder runs after the fill, whole. The controls tests pin this down for a bare list, tree and combo. What no test covers is the open dialog as a whole, where a folder change moves the list and must also move the "Look in" combo. In the dialog, two requests can land close together: one that starts the wait and a later one that arrives during it. I want a dialog-level test in the ShellDialogsOverAStalledShare fixture showing that the latest folder wins, and that list and combo agree afterwards.

The setup needs some care. The share's item ID list has to be parsed while the share still answers, so I call Answer first and Stall afterwards. Music/Live is parsed up front, and f.mp3 is touched in it so there is a known listing to check. A Ticker sends the running form's ShellList into the share on the first tick and enables a second TTimer. That timer fires a second later, while the list is still waiting, and sets the folder to Live. Some ticks later (N > enteredAt + 2) I read ShownIdList, the combo's selected entry via EntryData(ItemIndex()).AbsIdList(), FillError and the names, then cancel. Guarding on a present RunningForm with ModalResult still mrNone keeps the ticker away from a closing dialog.

The assertions are these. Execute returns false because of the cancel. The second timer is no longer enabled, which proves it fired, and so fired during the wait. Listed and Look-in paths both equal Music/Live. The error is empty, since the "unread" default would show up if the read never happened. The names are exactly {"f.mp3"}. If the combo still names the share or Music, the fix belongs in how the dialog syncs its combo after a deferred folder change, and I still need to look at that.